The plug-in loader and its helpers sit under a namespace and include folder called `host`. That name collides with, or reads ambiguously beside, other uses of "host" in the project, such as the host program path. Every caller should use the renamed `hosting` namespace instead, with behaviour unchanged.

In this file, `Shared` holds a `std::unique_ptr<host::PluginLibrary>`. `SharedPlugin` returns `host::PluginLibrary*` and opens the library once, under the mutex, through `host::PluginLibrary::Open`. It also calls `SetHostProgramPath`, which already uses "host" in its sense of the program that carries the plug-in. That reuse of the word is probably why the loader's namespace reads poorly. The loader headers and namespace are moving to `hosting`, so this file has to follow.

Here the work is purely a rename. The type in `Shared`, the return type, and the `Open` call become `hosting::`. The locking, the `tried` flag, the error copying, and the folder logic stay as they are. Other callers need the same treatment: the video source's own `SharedPlugin`, `GameModeName`, the test helpers, and the bench code with its `hosting/...` includes. The loader's own sources probably need renaming too. An alias for the old namespace would be easier, but it would keep the confusing name alive. No new test is needed. The existing suites building and opening `libaskgame.so` through `hosting::PluginLibrary::Open` show the rename is complete.